The JPEG decoder used by the carver to validate and rejoin split files is slow. It pulls entropy-coded data one bit at a time, maps every byte through the split layout and reader individually, and walks Huffman codes bit by bit. Since the carver may try many resume points per fragment, each needing a trial decode, this cost adds up across a volume. Decoding should be substantially faster while giving exactly the same verdicts: the same failures on markers inside data, on truncation, and on unmatched codes, and the same handling of restart intervals and padding.

Today `raw` maps every byte through `layout_.place` and asks the reader for it alone. `bit` loads one byte into a 32-bit `bits` with `count` set to 8, and fails when it meets the end or a 0xFF that isn't stuffed. `decode` then builds the code one bit per loop iteration against `max_code`. So each Huffman symbol costs several calls to `bit`, and each byte costs a place-and-read. That is probably the hot path when the carver tries many resume candidates.

I'll make three changes. First, keep a 4096-byte window filled through `layout_.read`, shrinking the request by eighths near `stop_`, and fall back to a single `byte_at` when even that won't fit. Second, use a 64-bit bit holder, topped up by `refill` while `count` is at most 56, with stuffed zeros dropped. A marker or the end doesn't fail at once. It sets `marker` and shifts in zeros, and a separate `real` count tracks how many held bits are actual data. `skip` then fails only when it consumes more than `real`, which keeps the old rule that reading a marker as data fails. Third, add a 512-entry fast table (`fast_bits` = 9) per Huffman table, packing the code length in the high byte and the symbol in the low byte. Zero means "longer code", and those go to the `max_code` loop over the top 16 bits. A `fill_fast` builder has to go into `tables`.

Because the holder now reads ahead, byte-aligned points need care. `align` drops `count % 8` padding bits and reports whether any real data bits remain. Restart handling and the end of a scan must use it rather than reading `state_.at` directly, and `at` is now past the bytes already held. The split check in the scan loop needs a look for the same reason. Tests should pin down that verdicts and sizes are unchanged, including split joins and resumes. A truncated file must still fail, and a code longer than nine bits must still decode. Restart markers must be found after padding, and a marker straight after a fast-table hit must fail only once its zero bits are actually consumed.